Loading a binary document spends more time than it needs to on symbols. Every name the reader interns is first copied into a temporary string, even though the names come from the image or from the reader's own copy of the input and cannot move when memory is allocated. Each symbol's first global word also goes through a full lookup, even when the symbol was only just created and no context could possibly hold a word for it yet. Reading large documents full of new names should skip both costs and produce exactly the same symbols and global words as it does today.

Right now `intern` probes by hash, returns an exact match if it finds one (or, at boot, a folded one), and otherwise builds a `std::string` copy of the text before calling `add_entry`. The copy is there because the caller's text might sit inside a series buffer, and `block::alloc_tail` or `memory::alloc_bytes` can move that buffer before the `memcpy`. That caution is correct for general callers such as `make_utf8` and `make_cstr`. The document reader is different: its names lie in the image or in its own copy of the input, so for it the copy is pure overhead. After that, `first_global_word` calls `word::make_at`, which searches the global context for the symbol even when the symbol was created a moment ago.

I'll change `add_entry` to take a pointer and a length rather than a string. `intern` will get a `stable` flag that skips the copy, plus an optional `fresh` out-parameter. When not stable, it still copies into a local string and passes that string's data, so existing callers behave as before. A new public `make_stable_utf8` exposes both options. I'd rather add this entry point than make `make_utf8` stop copying, because some of its callers really do pass buffer-resident text.

The meaning of `fresh` has to be precise. It is true only when no exact entry exists and `found.folded` is zero. If another spelling was present, the new entry becomes an alias of an existing canonical symbol, and a context may already hold a word for that canonical symbol, so the fast path must not apply. `fresh` is cleared first so that early returns report false. On the reader side, `symbol_at` caches symbols in `symbols_`, which means a second call for the same index returns before it ever touches `fresh`. That works out, because `first_global_word` fills `global_slots_[index]` on the first call. When `fresh` is set, the reader calls `context::append_global`, which has to be added next to `add_word`. I should also check whether `symbols_[index]` can be nonzero while the slot is still negative; in that case `fresh` stays false and the `make_at` path handles it. The hot path relies on a known slot implying a known symbol, which lets the `sym != 0` test go.

Tests should check several things. Reading a document with brand-new names gives each one exactly one global word. A name that differs only in case from an existing symbol gets an alias and binds through lookup to the right global. Repeated occurrences of a name reuse its slot. Results must match what the non-stable interning path produces.